The report editor gets a few things wrong at the edges. A freshly built report shows as modified, even though nothing of the user's is in it yet and the report can be built again. The save question names the document by its full path, and an untitled document is called "Безымянный". Closing the editor never ends the program, even when it is the last window left. A built report should look as clean as an opened file. The question should read "Сохранить изменения в документе «name»?" with just the file name, and "Без имени" for an untitled document. Closing the last window should end the program, without asking about unsaved changes twice.

Today markBuiltDocument clears the undo stacks but then marks the document modified and shows it as modified, so that saving asks for a name. Because of that, hasUserChanges cannot trust isModified alone. It also requires availableUndoSteps() > 0, so that a built report does not count as the user's work. I want a built report to start unmodified, like an opened, saved or new document, and showModified(false) with it. Saving still asks for a name because the document has no file. hasUserChanges then reduces to isModified(). An edit that is undone back to the start should leave the document unmodified again, since Qt tracks the clean state on the undo stack. The tests that expected a built report to stay modified now expect the opposite.

The constructor sets WA_QuitOnClose to false, so the editor never ends the program. I drop that attribute so that whichever of the two windows closes last ends the program. The main window probably still closes the editor as the program ends, after confirmProgramEnd has asked about unsaved changes. If it simply called close(), closeEvent would call confirmSaveChanges and ask the same question a second time. So I add closeForProgramEnd, which sets m_endAgreed for the length of close() with QScopedValueRollback, and closeEvent accepts at once while that flag is set. I still need to check that the main window calls the new slot instead of close().

The question text changes to "Сохранить изменения в документе «%1»?". The argument is QFileInfo(documentName()).fileName(), so a saved file shows only its name, not its folder. The untitled name changes to "Без имени", which also changes the window title. The tests should pin down the new title prefix, the exact question text for an untitled document, that a built report is unmodified with no user changes, and that an edit makes it count as the user's work.